The codebase still names its classes and structs with a leading "T" (TPrintJob, TBaseVehicle, TMovementList, TPrintPFDRow and others), a holdover convention that clashes with the rest of the modern C++ code and makes the names noisier than they need to be. The types should be renamed without the prefix everywhere they are declared and used, with no change in behaviour. Include order and formatting that have drifted from the project's formatter should also be brought back in line, so that later diffs stay free of unrelated whitespace noise.

The print-job builder takes a design and fills a snapshot struct for the sheet. It walks the movement list to build movement rows, copies weapon print rows, and appends perk, flaw and defect rows through two small helpers, addRows and addManeuverFlawRows. Every type it touches still has a T prefix: TPrintJob, TBaseVehicle, TMovementList, TPrintMovementRow, TPrintWeaponRow, TPrintPFDRow, TPrintPFDList and TManeuverFlawRow. The header for the job struct, the vehicle class and the HTML escaping code all carry the same prefix. Nothing is broken, but the naming is inconsistent with the rest of the code.

I rename by dropping the prefix: TPrintJob becomes PrintJob and TBaseVehicle becomes BaseVehicle. In this file that means the MakePrintJob signature, the local job variable, the movement reference, the row types in the loops and the helper parameters. MakePrintJob keeps its name and its default NumberSeparators argument, so callers only see the return and parameter types change. Two renames need more care. The vehicle header has a struct named TCustomProduction and a member named CustomProduction, so the plain stripped name would collide with the member and the type needs a different name, such as CustomProductionSettings. The movement list class becomes MovementList, which is also the name of the header it lives in. That is harmless, but I should check that no local variable named MovementList shadows the type anywhere.

I do this as a single mechanical rename across the whole tree, not one file at a time. Forward declarations such as class TBaseVehicle in the print-job header and the list forward declarations in the vehicle header have to change in the same step, or the build breaks. TSharedBytes becomes SharedBytes in the vehicle header, so whatever header defines it has to follow. I still need to look for other users, such as the HTML sheet expansion, ExpandSheetText and the SheetFormats type, and any tests that name these types.

While I am here I also run the formatter. That moves base/ExtendedMath.h into sorted position at the top of the include block. It rewraps the BonusActions expression; the sum itself stays the same: crew actions from the crew plus the perk-added crew, plus each list's AddedActions, all in 64 bits and passed through SaturateInt32. It also breaks the HtmlEscape switch cases onto separate lines and realigns trailing comments. None of this changes behaviour. The defaulted operator== on the job struct still compares field by field under its new name.

Tests should mainly pin down that nothing changed. Building a print job from a known design should give the same crew, bonus actions, movement rows, maneuver-flaw rows and escaped HTML text as before. The saturation case, where summed crew counts go past 32 bits and the sheet shows the limit, is worth keeping covered, because the rewrapped expression is exactly where a careless edit could drop a term. Beyond that, the fact that the rename compiles is most of the check.